The main window's File menu has no working New, Open, Save or recent-files behaviour. Closing the window asks nothing, so an unsaved listing is silently lost. I want the usual file commands, and I want a save prompt on close that lets the user cancel quitting.

Right now MDIForm1 builds its central area and then calls connectCommands. Nothing wires the File menu to any file logic. closeEvent just emits closing and accepts, and the header comment even says closing asks nothing and saves nothing. The application has a FileCommands object now. It owns the save prompt, New, Open and the recent-file list. MDIForm1 receives it through MainWindowParts as parts.files. I construct a FileMenu over m_actions, parts.files and the window before connectCommands, and the window owns it. That keeps the menu wiring out of MDIForm1 instead of growing connectCommands further.

In closeEvent I call m_parts.files.QueryClose() first. If it returns false, I ignore the event and return without emitting closing. This matters because closing triggers Shutdown, which deletes the temp file and closes the port, so Cancel must leave both untouched. A test should check three cases: Cancel keeps the window open and the temp file present; an empty temp file closes without asking; and Yes or No still emits closing.